The client's receive budget and its per-kind work weights are hard-coded in the networking code, so a client cannot run with different receive bounds. Tests that need a smaller frame budget have to mutate the live budget mid-test. The budget should come from the client's limits, and the weights from the limits ledger, so bounds are configured in one place.

Today SReceiveBudget carries default member values: one MiB of inflated bytes, 16384 packets, 25000 work units and one MiB of waiting bytes. A test that wants a different work budget default-constructs one and assigns `work`. The flood test does the same on the engine's live budget, dividing by ten after the game starts. The weights, such as packetBase, bytesPerUnit and scriptBuild, are loose constants with comments on what was measured. I am moving the budget onto SClientLimits through an explicit constructor that reads the EL_RECEIVE_* rows. I read the weights from ledger rows with limitOf. A budget can then no longer be built without a source, and unbounded() keeps its all-~0u meaning through the member defaults.

In this test file, the script-code case builds its frame from a default SClientLimits(). The debt tests set EL_RECEIVE_WORK through SClientLimits().set(...) rather than assigning `work`. ScriptCodeWeighsByItsLength should still pass because the weights are fixed by the ledger, not by the client's limits. The debt tests pin down that a budget built from a set work row behaves like the old assignment. That covers the overrun, the repayment and the forgetting when the budget holds no work.